The file-scope constants in the PDF document writer are named WriterDpi, MaxPagePoints and TailBytes. The rest of the project marks constants with a leading K, as in KColorListKeep, KSnow and KOliveDrab, so these three stand out. They should follow the same convention so that a reader can tell a constant from a local or a member at a glance. This is part of a broader naming cleanup across the code. Behaviour must not change: the same resolution, the same page-size limits and the same trailer buffering.

In the anonymous namespace of the PDF writer there are three constexpr values. WriterDpi, at 72, is passed to FWriter.setResolution in the TSkPDFDocument constructor. MaxPagePoints, at 14400, bounds both the width and the height in BeginPage. TailBytes, at 4096, controls how TSkPDFStream::writeData trims FTail: once the buffer grows past twice that size, it cuts back to the last TailBytes bytes. Elsewhere in the project, constants carry a K prefix (KColorListKeep, KSnow, KOliveDrab). The same cleanup also capitalises locals in other files, such as Bytes, Pictures, Settings and Pdf. These three names are the exception in this file.

I am renaming them to KWriterDpi, KMaxPagePoints and KTailBytes and updating every use. I am not moving them into the classes as static members or making them configurable. They are implementation details of this translation unit, and they belong in the anonymous namespace where they already sit. A rename keeps the scope and the values exactly as they are. The explanatory comments stay attached.

The edge cases are all about keeping the logic intact, so I check each expression after the rename. The page check should still reject sizes below 1 and above 14400 on either axis, with the same ESkDocumentError message. The tail trim should still compare against 2 * KTailBytes. Because the constants live in an anonymous namespace, no other file should refer to them. Any missed use would fail to compile, so a successful build confirms the rename is complete. No new test is needed. The existing PDF tests, which check page count and A4 page size through pdfinfo, should still pass unchanged.